Opening a workbook path that names something other than a regular file, such as a directory, FIFO or device, goes ahead and takes the exclusive lock on it as if it were a workbook. Such a path should instead be refused at once with an invalid-argument error, so that callers get a clear failure.

Right now the loop opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. Only after the lock is held does it fstat the descriptor and stat the path, returning true when device and inode match. Nothing checks the file type, so a directory or other special file that opens read-only gets locked and accepted as the workbook. The descriptor is the right place to check, and the lock step should not be reached for such a path.

I'll fstat fd_ right after open and fail through failed() with errno if fstat fails, or with EINVAL if S_ISREG is false. The same held result then serves the identity check after locking, so only stat on the path stays there. Since held is taken before the lock, a replaced path still shows as an inode mismatch and the loop retries. Whether failed() closes fd_ on these early exits probably needs a look. Tests should assert that a directory path fails with EINVAL and that a regular file still locks normally.